Several source files no longer match the project's formatting rules. Long calls, logging statements and string-building expressions run past the column limit, switch cases put the label and the return on one line, and if/else pairs sit on a single line. Every run of the formatter therefore produces unrelated churn, which makes real changes harder to review. I want these files brought into line with the configured style so that a formatter check comes back clean. Program behaviour, URLs, log text and message strings must stay exactly the same.

Right now several constructs break the configured style. In the settings loader, the VLOG_ERROR call for an unusable [Service] base URL runs long. The ServiceSettings::BaseUrl switch writes each `case ServiceKind::kX: return xBase;` on one line. The lazy LoadFromIni call in GetServiceSettings is too long for the limit. The same problems show up in the setup wizard's ShellExecuteW and SetupMessageBox calls, the long query concatenations in the publishing code, and the update thread's one-line if/else in run(). No logic is wrong. The code simply drifted from what the formatter would produce, so whoever next runs it picks up noise in their change.

I will run the formatter over the affected files rather than re-wrap lines by hand. Manual edits would just drift again, and a mechanical pass guarantees the result matches what the check expects. I am deliberately not restructuring anything along the way. For example, I will not turn the BaseUrl switch into a table of member pointers like the key list LoadFromIni already iterates, and I will not pull the long query strings into helpers. Either would mix a behavioural risk into what should be a no-op.

The points to watch are inside expressions. Adjacent string literals, such as the two halves of the "is not usable" log message, must stay adjacent so the concatenated text is unchanged. The Chinese wide-string prompts in the wizard must not be split or altered. The trailing comment after path_ini::WriteFolders ends up on a wrapped continuation line. That looks a bit odd, but it is still accurate. Verification means the project still builds, a dry-run of the formatter reports no further changes, and a spot check confirms that ServiceUrl arguments, log format strings and the fallback `return apiBase;` after the switch are unchanged.